Directory searches and entry lookups give the wrong name when a host file name has no record form, that is, when a UTF-8 name cannot be written in Windows-1252. Such entries should still carry readable text for display, while still being marked as not fitting records. Every platform, including the in-memory test host, should name its entries the same way so listings stay consistent.

Today each half calls recordNameFromHost(name, out) and stores the bool in entry.nameFitsRecords, leaving entry.name to whatever the out parameter holds on failure. This happens in the Windows search and lookup, the POSIX search and lookup, and the in-memory entryFor. recordNameFromHost now returns Expected<std::string>, so the out-parameter form is gone. I am adding one portable helper, nameEntryFromHost, in the shared directory-search file. It sets nameFitsRecords from ok(). It takes the record name on success, and on failure it falls back to windows1252TextFromUtf8(hostName). That puts the naming rule in one place instead of copying the fallback into each half. For the search patterns, valueOr("") keeps the existing check, where an empty pattern is refused with ERROR_INVALID_NAME or EINVAL.

Only a UTF-8 host should produce names with no record form. The Windows half still upper-cases with upperWindows1252 before matching, and the POSIX half matches as is. I leave both unchanged. A test should pin down that an unconvertible host name yields nameFitsRecords false and a non-empty display name. The host-path test now compares recordNameFromHost's value, or "(refused)", directly.